Expanding a node in the row graph is slower than it needs to be. For a single position, the encoder measures the same run of equal pixels up to three times: once for the solid or transparent candidate, once inside the literal-length query and once inside the masked-length query. The literal query also scans two separate bitmaps to find where a literal stretch must stop. Expansion runs for every node of every row, so this repeated work adds up. Expansion should be cheaper while producing exactly the same candidate lengths and the same encoded output.

Right now `RowGraph::Expand` calls `RunLengthUpTo`, then `LiteralLengthUpTo`, then `MaskedLengthUpTo`. The last two each recompute the bound and call `RunEnd(p, bound)` again, with the same p, limit (`rest`) and cap (`kMaxRecordPixels`). After the run, `LiteralLengthUpTo` calls `NextSetBit` on `longStart_` and separately on `key_` over the same range `[s, bound)`, and then combines the two results. Every expansion therefore walks the run three times and walks the tail twice for literals.

My plan is to split each length query into a public entry point and a part that starts from a known run end s. `LiteralLengthUpTo` keeps its check for a key pixel, and both keep their checks for `limit <= 0` and for positions outside the row, compute `RunEnd` once, and hand off to `LiteralAfterRun` and `MaskedAfterRun`. `Expand` measures the run once and passes `p + run` to both helpers. That only works if `Expand` never expands a position outside the row, and I believe it does not, because the final node is never expanded. So `RunEnd` and the helpers need to go from private to protected, while the new `Bit` helper stays private.

For the two scans I add a bitmap `literalStop_ = longStart_ | key_`, built in `LoadRow` next to `longStart_`. One `NextSetBit` then finds t, the first key pixel or long-run start. If t is a long-run start and `t + 8 > stop`, the run does not fit, and the stretch carries on to the next key pixel after t. If there is none within bound, the answer is the whole `min(limit, cap)`. I prefer this to caching the two old scan results, because it removes the second scan entirely instead of just reordering it. It costs one more word array, which `Init` has to allocate and check.

Here is why the result does not change. The old code ignored long runs after the first, and so does the new one. When t is a key pixel, both versions end at t. When the first long run fits, both end there and raise totals under 4 to 4. The new code applies that bump only when end is still t and t is not a key, which is exactly the old condition `longRun < keyAt` with `longFits`. When the run does not fit and no key follows, the old code produced either `limit` (if `bound == stop`) or `bound - p == cap`, and both equal `min(limit, cap)`. One thing I still need to confirm is that `key_[i]` is already final in `LoadRow` at the point where `literalStop_[i]` is computed. Otherwise the bitmap would miss key pixels. Words the loop never writes stay zero in all three arrays, so they agree.

`MaskedAfterRun` keeps the old masked logic unchanged, with the same `longRun + 8 <= stop` test. The transparent branch in `Expand` now uses the shared run directly in place of `RunLengthUpTo`. It is worth checking that `RunLengthUpTo` gave the same value as `RunEnd(p, p + min(rest, kMaxRecordPixels)) - p` for positions inside the row.

For tests, I would compare the new `LiteralLengthUpTo` and `MaskedLengthUpTo` against a copy of the old logic. They should run over random rows with and without key pixels, and over many values of p, limit and cap. That should include `cap < limit`, a long run starting within 8 of `stop`, a key pixel just after a long run that does not fit, and a short stretch before a long run that gets the bump to 4. I would also compare the encoded output of whole images before and after the change, to confirm it is byte-for-byte identical.